Browser tests that check an XML signature with xmlsec1 each repeat the same steps. They copy the NSS store, export the certificate as PEM into a temporary directory, and run the verifier. The Firefox test and the dialog tests each keep their own copy of this code. Tests should instead get that verdict, and the exported PEM, from the shared bridge test world, so every test checks signatures the same way.

Today the Firefox extension test builds a TempDir, copies the world's "nssdb" with NssDatabase::CopyOf, exports the signer's PEM and calls VerifyWithXmlsec1. The dialog tests do the same through a local Pem helper that takes the BridgeWorld. Both reach through world().world() into the store. That knowledge belongs to BridgeWorld, which already owns world_. So I give BridgeWorld two const methods. The first exports a nickname's PEM into a caller-given directory as "<nickname>.pem" and returns the path. The second makes its own TempDir, exports, and returns the Verification. The header then needs signing/verifier.h and the source needs support/temp_dir.h.

I keep the export method separate because the picker test compares the raw certificate from the PEM against the one in the document, so it needs the file and not just a verdict. That caller keeps its own TempDir and passes dir.path(). In VerifySignedBy the TempDir has to outlive the call to VerifyWithXmlsec1. A local in that function does this.

Callers then drop their verifier and temp_dir includes where those are no longer used. The dialog tests also drop host/text.h, and the Pem helper goes. Tests still need to show that the right certificate verifies and the wrong one fails.